When someone prints to a PDF file and types the name of a named pipe (FIFO) into the print dialog, the dialog locks up. It waits for something to read the pipe and never comes back, so the whole window stops responding. The dialog should refuse any name that is not a regular file, with a warning that says why, and then stay open so the user can pick another name. This matters because a frozen window can only be killed.

The print dialog subclass already patches up the dialog after it is built, for instance by hiding some labels. When the user accepts, the dialog's QDialogButtonBox accepted signal goes to Qt's own field check, _q_checkFields. That check opens the output file. If the name points at a FIFO, the open waits for a reader and the event loop stalls. I can't head this off from outside, because the open happens inside the dialog's own accept path. So I'll cut the button box's accepted connection to the dialog and put my own handler in its place. It reads the "filename" QLineEdit and, only when that field is enabled (so printing to a real printer is not touched), asks outputRefusal from the shared output-file helper whether the name is unusable. If it is refused, a QMessageBox warning shows the native path and the reason, and the handler returns with the dialog still open. If it is not refused, the handler calls _q_checkFields by name so the usual behaviour goes on.

This relies on Qt's private child names ("filename") and on a private slot, so the code has to fail quietly. A missing button box means no guard at all. The setup can run more than once, so a flag stops the handler from being connected twice. The test should create a FIFO and give it to askPrint. It should check the exact warning text, that the dialog is still open after the warning, and, using a watchdog, that nothing ever blocked on the pipe.